The transposition from a channel's three pitch bytes does its own arithmetic (12 semitones per octave, a fine step of one fifteenth of a semitone). The same scaling should be defined once, alongside the other patch bytes' curves. That way the pitch, the parameter switch and the documented byte reference cannot drift apart.

Today patchPitch takes the signed values of the octave, semitone and fine bytes, forms 12·octave + semitone as an int, and adds fine times the single-precision 1/15 in double before rounding to float. That duplicates knowledge the patch layout now keeps as per-byte curves. The parameter switch and the spectral table build already read their bytes through patch::curveValue, so this is the last hand-written scaling. I'll sum curveValue for patch::Octave, patch::Semitone and patch::Fine and round once to float.

The integer path gave an exact octave-plus-semitone sum. Because the octave and semitone curves yield whole numbers in double, their sum stays exact and the fine part is added last. The result should match the old value, provided the Fine curve uses the same single-precision 1/15 constant; I still need to confirm that. A test should pin patchPitch at the extremes of the signed bytes, and at typical values, against the previous formula.